Optimizing an unencrypted PDF currently writes the whole document out to a temporary file beside the output, reopens that file, and only then packs it into object streams. That costs an extra full write and read of the document and temporary disk space next to the output. I want unencrypted documents packed straight from the open document in a single pass, while unreferenced objects are still dropped from the result. Encrypted documents should keep working as they do now, with their encryption preserved.

Right now writeOptimizedCopy always creates a QTemporaryFile in the output's directory and has writeCollected (the engine's writer) write into it, with progress reported at 92 of 100. After that the path splits. For encrypted documents the temp file is copied into the AtomicFile. Otherwise it is reopened with pdf_open_document and handed to writeWithObjectStreams. The collect step was there because the packer assumed a document renumbered densely with every generation at 0, and because collecting dropped unreferenced objects. The price is a full second write and parse of the document.

I'll move the temporary file and writeCollected into the doc->crypt branch, since only encrypted output still needs the engine's writer. The unencrypted branch then passes doc straight to writeWithObjectStreams. That means the packer has to absorb what collecting used to do. It needs to find the objects reachable from the trailer and write the rest as free, and objects of a later generation have to be written on their own, because only generation 0 may go into an object stream. I'm doing both in the packer rather than adding a lighter renumbering pass, because a renumbering pass would bring back the extra pass this change is meant to remove. The reachability walk has to tolerate objects it cannot load, and it needs a depth bound on nested containers. The header comment for writeWithObjectStreams must also stop promising dense generation-0 input. The 92% progress call goes away along with the step it reported.

Tests should check the following. Unreferenced objects are absent from the output. An object whose generation is nonzero survives with its generation. Encrypted input still comes out encrypted. Cancelling mid-write leaves no output and sets report.cancelled.